When a file name is typed into the print dialog's "store the data" field, it is wrongly read as UTF-8. Characters typed in code page 437, such as ├ followed by ë, can form a UTF-8 sequence and collapse into one different letter, so the output lands under the wrong name. A name typed in the dialog should always be taken as code page 437, the way MS-DOS reads it, just as the copy and create dialogs should. The print tests should also check the replace question against the same set of answers the copy tests use.

The output name typed in the print dialog reaches the save path, which today passes it through DosNameFromHost. That routine reads its input as a host name, so it decodes UTF-8. The keyboard gives code page 437 bytes, though. The pair ├ë is exactly the bytes that UTF-8 reads as É, so "├ë.LST" would be written as a one-letter name. I'll make SaveOutputFile take the typed text as code page 437. The font save prompt in AskFileName does its own trimming, separator swapping and upper-casing, and it should share the same typed-name handling so the dialogs can't drift apart. The copy and create dialogs probably need the same treatment, and I'll check their name paths too.

In this file, the test that output names are taken whole or refused gets a case on the VGA adapter. It prints to "├ë.LST", closes with Esc, and checks the directory listing. The expected names are SMALL.FNT, latin15chart.png and ├ë.LST, which pins down that both characters survive and nothing else gets created. That fits next to the existing long-host-name case, which shows latin15chart.png keeping its extension.

The replace-question test here and its twin in the copy tests each hold the same inline table. Esc, n and F1 keep the old file, and y and Y replace it. I'll move that table into a shared header and loop over its Keys and Replaced fields in both places. That way, a new answer added later is checked by print and copy alike. The print loop still expects exit 124, and it still expects the dialog to stay open after the answer.